The dialog cell widgets (the virtual-key edit, the cell buttons and the labels) take their glyph pixmaps from a function-local static cache. They read the hexadecimal display flag from the main view's global display state. So the dialogs cannot be built or tested on their own, and they do not use the glyphs the application already keeps. Callers should supply both the glyphs and the hex setting.

Today `DialogGlyphs()` hands out a function-local static `GlyphCache`. `GlyphOf` reaches into `Display().hexView`, which is why the implementation includes the main view's header. Both `CellPixmap` and `CVkEdit::paintEvent` depend on that hidden state. The dialogs are therefore tied to the view module and keep a second pixmap cache beside whatever the application already owns. I'll bundle a `GlyphCache&` and the hex flag into a small value type, `CellLook`, and pass it in explicitly. The alternative is to point `DialogGlyphs()` at some other global, but that leaves the hidden coupling in place. `GlyphOf` becomes a function of the cell and the flag alone. `CVkEdit` stores the look by value, which is cheap because it holds a reference plus a bool; the referenced cache must outlive the widget.

Everything that builds these widgets has to carry the look. That means `CDataInputDig`, its nested single-cell dialog, and its static `EditSearch`, `EditCells`, `EditSingleCell` and `EditPattern` entry points. Their callers probably need updating too. A test should check that a character cell's pixmap follows the flag passed in. It should also check that output cells always render as characters.